The standing notice in the root window is dismissed by any key press, so someone typing in the window loses it before ever reading it. Typing should leave the notice up. Only a mouse click or Escape should count as the user having seen it.

Today RootWindow::eventFilter treats any KeyPress or MouseButtonPress on a widget of this window as input. When a standing notice is up and m_standingShown is no longer active, that input calls m_state->standingNoticeSeen(). The trouble is that keystrokes meant for an editor or field also count, so ordinary typing marks the notice seen and hides it unread. I'll keep mouse presses as they are, and accept a key press only when its key is Qt::Key_Escape. That needs a cast to QKeyEvent and its include. Escape is the conventional "I've noticed, go away" key. I won't try to filter by focus target or by modifier keys, because typing anywhere still says nothing about attention.

The watched-widget and window checks stay unchanged. The test should type some ordinary text into the window and verify the notice is still standing. It should then send Escape and verify the notice clears and the widget eventually hides. The old Shift keyclick in the test would no longer dismiss the notice.